The native-stack guard for recursion assumes every call runs on the thread's own stack. When code runs on a different stack, such as a fiber's or one an embedding host provides, and that stack sits at lower addresses, any call is wrongly judged to be near the end of the stack and fails with a recursion error. Frames outside the thread's stack should be limited only by the interpreter's recursion budget. Real overflows near the thread's stack end must still be caught. The per-call check must stay as cheap as it is now, and the stack lookup should be usable on more than one platform.

Today `stack_nearly_used_up` keeps one thread-local, `stack_floor`. It is 0 before the thread's first call, 1 when the stack cannot be found, and otherwise the stack's lowest address plus a reserve of a quarter of the stack, capped at 256 KiB. The check is just "frame address below the floor". That is a one-sided test. Any frame on a foreign stack allocated below the thread's stack, such as a fiber or a host-provided stack, sits below the floor and trips the guard on every call, even at depth one. The lookup also calls `pthread_getattr_np` directly in this file, which ties it to one platform.

What I want is a bounded zone rather than a floor: the reserved band [lowest, lowest + size) at the deep end of the thread's own stack. A frame is refused only if it lies inside that band. Frames on other stacks fall outside it and are left to the interpreter's budget. The test `frame - zone.lowest < zone.size` stays a single unsigned compare, because addresses below `lowest` wrap around to huge differences, so the fast path costs no more than the old comparison. The stack lookup moves behind `find_thread_stack` in a separate helper that returns an optional extent. The platform details then live in one place instead of in a pthread include here.

I also want to drop the separate "not yet looked up" branch from the hot path. The initial zone is {0, UINTPTR_MAX}, which contains every address, so the first call falls into the cold, non-inlined `first_call_or_near_end`. That function tells the two cases apart by the size. If the size is no longer UINTPTR_MAX, the lookup has already happened and the frame is truly near the end, so it answers true. Otherwise it looks the stack up, stores the result, and tests the frame against the new zone. A real zone can never have size UINTPTR_MAX, because it is capped at 256 KiB, so the sentinel cannot be mistaken for a looked-up zone. A failed lookup yields {0, 0}, an empty zone, and the guard stays off from then on. That matches the old meaning of a floor of 1.

Elsewhere, the raw `gnu::cold` and `gnu::noinline` attributes become `FRAME_COLD` and `FRAME_NOINLINE` from a shared compiler header, and the initial-exec TLS model gets a similar macro. That touches every file that used the attributes. `current_frame_address` replaces the direct `__builtin_frame_address` call. It probably still reads the frame address rather than a local's address, since sanitizers can move locals off the stack; I still need to check that.

Tests should pin down three things. Unbounded recursion on the main thread and on a worker thread still ends in a recursion error, not a crash. Calls made from a stack allocated below the thread's stack no longer raise at shallow depth. And the very first call on a fresh thread, which goes through the lookup path, gives the right answer.